The table of per-shape drawing proportions in the car renderer, and the helpers that read it, use "spec" naming throughout: the struct, its lookup function, the static array and every parameter. The word reads like an input specification supplied by a caller. In fact this is a fixed internal table of outline points, axle positions, glass fractions and feature flags picked by `CarShape`. I want clearer names that say it holds a shape's fixed drawing details. Every car must look exactly as it does today. Readers should be able to tell this data apart from `CarModel`.

In an anonymous namespace, the file defines `Outline` and a struct holding everything that varies by body shape. That covers the `Body` outline, the `Axles` length fractions, `WheelLength` and `WheelWidth`, the windscreen, roof and rear window positions, the glass half-widths, and the `Scoop`, `Spoiler` and `RoofLights` flags. `SpecOf` returns one entry from a static `std::array` of ten, indexed by `std::size_t(shape)`. `DrawCar` looks the entry up once. It then passes it to `Wheels`, `BodyPath`, `Glasshouse`, `Extras`, `Lights` and `RoofNumber`, and each takes it as `const ShapeSpec& spec`.

The problem is only in the vocabulary. "Spec" suggests something a caller writes and hands in, like `CarModel`. This is a constant table the renderer owns and the caller never sees. Because `DrawCar` handles both a `model` and a `spec`, the two blur together. I'll name the type, lookup and array for what they are: a shape's fixed details, a function that fetches them, and the table they sit in. Every parameter and use gets the matching name so nothing half-renamed is left behind.

I could rename only the struct and leave the parameters as `spec`, which would make a much smaller change. But then every body would still say `spec.RoofFront` while the type says something else, and that mismatch is what confuses readers now. I also considered folding these fields into `CarModel`. That mixes per-car choices like colour, stripes and roof number with per-shape geometry. It would also duplicate the ten-entry table across every model, so the separate lookup stays. I'll keep the field names as they are. They already describe the geometry well, and renaming them would add noise without adding clarity.

Everything sits in the anonymous namespace, so nothing outside this translation unit should be able to name the struct or its lookup. I'll still search the project for the old names in case a header or test refers to them. Several signatures get longer with the new names. `Glasshouse` and `RoofNumber` now run past the line limit and need wrapping. `Extras` still fits on one line, and so does the bonnet-crease `cairo_curve_to` continuation, though it grows. I'll make sure the formatter agrees. The array initialiser, its element count and the `std::size_t(shape)` indexing stay exactly as they are, so the shape-to-entry mapping can't shift.

No logic changes. Every coordinate is computed from the same fields with the same arithmetic. That includes the `kEndMargin` offset in `BodyPath`, the early return when `roofBottom - roofTop < 2`, and the `Windscreen < 0.2` cutoff before the bonnet creases. The lorry path, which calls `Lights` after `cairo_restore`, and the third `BodyPath` call for the top-light gradient both take the renamed argument in the same order. The main risk is a missed occurrence. That would only break the build, so compiling cleanly is a good check that the rename is complete.

A test should pin down that rendering is unchanged. Ideally it draws each of the ten shapes with `DrawCar`, facing both up and down, and compares the pixels against reference images. If no such test exists, this is a cheap point to add one, because every output should match the old one exactly. The lorry and coach shapes are worth covering explicitly, since they take the extra branches around `LorryBox`, `CoachDetails` and the post-restore `Lights`.